The plug-in list can only be filled by scanning a folder of shared libraries. That makes it hard to set up a known list of plug-ins, for example in a test or from code that has already loaded one, or to reset it without a scan. I want ways to empty the list and to append an already loaded plug-in. The "Format not supported!" error text should also be one shared value that callers and tests can compare against, not a literal buried in ImportFile.

ScanPlugIns now empties FEntries and FScanMessages itself, then lists the "*.so" files. It pushes each LoadPlugIn result straight into FEntries, or records a skip message when loading throws. Because emptying and appending are wired only into the scan, nothing outside it can build or reset the list. So I'll split out a public Clear that empties both containers and an AddPlugIn that takes a TPlugIn by value and moves it to the end. Clear leaves the libraries loaded, and the header comment says so. ScanPlugIns will call both, which keeps the scan's behaviour identical: same reset first, same order of entries, same messages.

ImportFile throws runtime_error with the literal "Format not supported!". I'll put that text in a header constant, FormatNotSupported, so the viewer and tests can match the message without copying it. Tests should check that Clear empties Count and ScanMessages, that AddPlugIn appends at the last index and that FindPlugInForFile then sees it, and that importing an unknown extension throws with exactly the shared text.